The code base is not formatted to one consistent style. Some short helpers, such as the test's `post` wrapper, are broken across several lines for no reason, and some long initializer lists are wrapped unevenly. Bring this test file (and the others) in line with the project's formatter so diffs stay small and reviews focus on behaviour.

In the hall window test, the `post` helper only forwards to `client->mainForm.onWindowMessage(msg, 0, 0, sent)`, yet it spans three lines. The formatter's wider column limit probably lets it sit on one line. The loop over `Case` values in LeaveRequestIsCarriedOutOnlyWhenIdle aligns its braced list under the first entry, which follows `const Case& k :` on the for-statement's line. The formatter would rather break after `const Case& k :` and pack the entries into the available width, so the "in a hand" and "idle" cases end up sharing a line. Nothing about the messages, the expected replies (HallLoggingIn, HallInGame, HallIdle) or the `leaves` flags changes.

I am applying the formatter rather than editing by hand, so the same rules land everywhere. The other files get the same treatment: four-space indentation, wider lines, and one-member-per-line structs. The test needs no new assertions. What matters is that every case in the leave-request table still runs and passes unchanged after formatting, and that the build sees no semantic difference.